In headless scenario runs, a control on a tab page that is not in front can still be clicked, typed into, pasted into, chosen from, focused or edited. The Qt front does not allow this: there the user has to click the page's tab first. Because of the difference, a scenario can pass headless and then behave differently, or fail, under Qt. Any headless action on a control that sits on a tab page should first bring that page to the front, the same way Qt does. Menu items and keys sent to non-focusable targets should behave as they do now.

Today every user action in Headless_Front is a one-line forward to input(). click, dbl_click, the grid cell clicks, select_block, type, key, paste, both choose overloads, select_text, edit and focus all act on the control exactly as it stands. No tab page is switched on the way. The Qt front has a bring_page_to_front. It walks up the container chain to the nearest TabStrip that owns the control through a non-negative tab_page. It brings that strip's own page to front first, and then chooses the page if it is not current. Headless has nothing like it. A scenario can therefore reach a control the user cannot see, while Qt would show the tab switch, so the two fronts disagree on behaviour and event order. The focus side makes the gap more visible: can_take_focus now requires in_view(), so focusing a control on a hidden page is refused unless the page comes forward first.

I don't want two copies of the container walk, so I'm moving it into a shared helper, scenario::bring_page_to_front, in scenario/page_in_front.h. It takes the control and a callback that chooses a page on a strip. The Qt front passes its own choose, and the headless front passes input().choose(tabs, page). The recursion stays in the helper, so a strip nested on another strip's page brings its outer page forward first. Each front still routes the tab click through its own path, which is why a callback fits better than having the helper call forms code directly.

Then each reaching action calls bring_page_to_front before it acts. That covers click, dbl_click, click_cell, dbl_click_cell, select_block, type, paste, both chooses, select_text, edit and focus. scroll, close and resize stay as they are, since they do not reach into a page the same way. key needs care, because keys also go to targets that cannot focus, menu items among them, and those sit on no page. So key brings the page forward only when control.can_focus(). A menu item has no container chain through a TabStrip, so the helper should do nothing for it anyway, but the guard keeps key away from anything that only receives a shortcut.

A few edge cases. A control already on the front page must not trigger a choose; the helper's current_tab() check handles that. A control with no tab strip above it must be a no-op. For a TabStrip control itself, the walk starts at the control and only looks at containers, so the strip brings its own enclosing page forward, not one of its pages.

Tests should cover several things. A headless click or type on a control of a back page switches current_tab to that page before the action, and the page-change events come in the same order as under Qt. Nested strips come forward outer first. Focusing a control on a hidden page now succeeds because the page comes forward. A key aimed at a menu shortcut does not switch any tab.